Dialogs and other secondary windows in the Qt shell behave like independent top-level windows. Depending on the desktop, they can end up behind the game window, be minimised on their own, or be disabled when the game window is locked. They should always stay above the game window and offer no minimise or maximise button. They should keep their close button and stay usable while the game is locked.

Right now a dialog created with no parent is a free top-level window. Nothing connects its QWindow to the game's window, so the window manager treats it as a peer. It can stack under the game, and it can be minimised separately because its flags include the min/max hints. Giving it a real QWidget parent would tie the two together, but it would also make the dialog inherit the game widget's enabled state. When the game calls setEnabled(false) to lock itself, a child dialog would be disabled too, and that is exactly what must not happen. I'd rather keep the dialog parentless at the widget level. I'd remember the game window in one place and, when a dialog is shown, set its windowHandle()'s transientParent to the game's handle. I'd also clear the minimise and maximise hints and keep the close hint. I plan a small OwnerWindow module with a setter for the game window and a show helper. Existing call sites that show dialogs probably need to go through the helper.

The test should build a game widget and register it. It should then create a dialog whose flags include the min/max and close hints and show it through the helper. It should check five things: the handle exists, its transient parent is the game's handle, the min and max hints are gone, the close hint remains, and the dialog is visible. Finally it should lock the game and confirm the dialog is still enabled. It should reset the registered window to nullptr afterwards so other tests are not affected.